Two problems in the local cloud document store. Ordering a query by a field whose name contains an apostrophe breaks, because the field name goes into SQL text for an index. It should sort correctly and leave the data untouched. Also, a document watch stream that outlives its back end should report a clean failure saying the back end shut down, not crash or go silent.

Ordering a query probably creates an index whose expression names the field inside SQL text. If the field name is spliced in without escaping, an apostrophe ends the string literal early. The statement then fails, or worse, runs extra text as SQL. I want the name quoted properly, with embedded quotes doubled, so any field name is a literal. Rejecting odd field names would be the other route, but documents accept any key, so ordering should too. My test writes three documents under users/<uid>/sessions, keyed by a name with an apostrophe, a closing paren, a second statement and a comment marker. It orders by that field with a limit of 2 and expects l2 then l1. It then runs an unordered query and expects all 3 documents, which shows the collection is intact.

The second problem is lifetime. watchDocument returns a CloudStream parented to the caller's object, so it can outlive the CloudFixture and its back end. Its first delivery is probably queued, so when it runs the back end may already be gone. That delivery has to notice this and emit failed with a message containing "shut down", not touch freed state. The test destroys the fixture inside a scope and waits with QTRY_COMPARE for exactly one error. I still need to check how the stream holds its back end, probably through a weak pointer or a guard.